If the user clicks the options command after switching into a folder but before the first-entry prompt for that folder appears, the options dialog replaces the queued prompt. After that, switching into any enabled folder no longer turns the page on. A newer queued action should cleanly replace an unshown first-entry prompt. That prompt should count as cancelled and return on the next entry, and later folder switches must keep working.

Right now ScheduleReselect, ScheduleFolderProperties, ScheduleOptions and cExplorer::AddFilter each write straight into g.DeferredActionCode. The deferral timer runs only one waiting action. When a first-entry prompt is queued, PromptPending is set along with it. If a later schedule overwrites kActionFirstEntryPrompt before the tick, the prompt never runs, so nothing clears PromptPending. That flag left set stops every later folder switch from doing anything.

I'll route every write through one helper, SetDeferredAction. When it replaces kActionFirstEntryPrompt with a different code, it clears PromptPending. I prefer that to clearing the flag at each call site, because every overwrite path gets the same rule and the header comment can state it once. Re-queuing the prompt itself keeps the flag. The dropped prompt is treated as cancelled, since it comes back on the next entry. Call sites elsewhere, like AddFilter, need the same switch, and I should grep for any other direct writes. The test should queue a prompt, call ScheduleOptions, and tick. It then checks that PromptPending is false and that a later switch into an enabled folder turns webViewOn on.